In the MessageBox test that checks buttons appear in Qt's installed French translation, the skip for a missing qtbase_fr.qm sits as an unbraced one-line if with a streamed message that wraps awkwardly. It should be braced and laid out clearly, with the same skip behaviour.

The test ButtonsReadInTheLanguageOfQtsInstalledTranslation builds the path to qtbase_fr.qm under QLibraryInfo's translations path. When QFileInfo::exists returns false, it calls GTEST_SKIP and streams a message that names the file and the Debian package qt6-translations-l10n. Right now that if has no braces, and the streamed message continues onto a second line aligned far to the right. GTEST_SKIP is a macro that expands to a return statement with a stream attached. An unbraced if around it reads as fragile, and the alignment hides where the statement ends.

I'm going to wrap the body in braces and put the GTEST_SKIP on its own line, with the continuation indented under it. The condition and the message text stay exactly the same, so behaviour doesn't change. When the file is missing the test is skipped. Otherwise it goes on to AfxLoadQtTranslations("fr") and checks for "&Oui". No other code needs to change, and there's nothing new to test.